The polygon frame that overlays the picture keeps a separate copy of the zoom. Every caller that zooms the picture also has to tell the frame, and the view window and the tests both do this by hand. If a caller forgets, or calls the two in the wrong order, the frame places vertices and maps clicks to picture pixels at the wrong scale. The frame should always follow the zoom of the picture beneath it, so that zooming the picture alone is enough.

Today PolygonFrame copies the zoom from its PictureBox once in the constructor and stores it in zoom_. After that it only changes through SetZoom, which ignores values that are not positive or not finite and then repaints. PixelAt and Display both read zoom_. ViewWindow::SetZoom calls picture->SetZoom and then polygon->SetZoom with the same value, and the test fixture does the same pair. The frame already filters the picture's Resize events to match its geometry, so it is already tied to the picture. Only the zoom is duplicated, and that duplicate can drift.

Instead of adding a signal from PictureBox or catching zoom changes in eventFilter, I want Zoom() to read picture_->Zoom() every time it is called. There is then only one source of truth, so the two values have nothing to keep in sync. SetZoom, zoom_ and the cmath include go away. The finite, positive check goes too, and I am leaving that guard to PictureBox::SetZoom, which I should still check does it. A frame repaint is still needed when the zoom changes. A new zoom resizes the picture control, and that reaches the frame through the existing Resize filter, which calls setGeometry and so triggers a repaint. I'll note that in eventFilter. The Zoom() declaration becomes an out-of-line const method, and both callers drop their SetZoom calls.

A test should zoom only the picture and then check two things: that clicks map to the right picture pixels, and that vertex centres are drawn at the new scale. The same checks should hold after a second zoom change, with no call made on the frame.